Loading a file that is not a real library, or that is a truncated or damaged library or one built for another machine, currently fails only with the generic "module not found" error. Such files should be refused with the bad-format error code Windows uses. This must happen before the system loader maps any of the file, so that callers and tests can tell a broken file from a missing one, on POSIX the same as on Win32.

Right now LoadLibraryA on POSIX passes the path to dlopen with RTLD_NOW | RTLD_LOCAL, after adding "./" to a bare name. Any failure there ends up as ERROR_MOD_NOT_FOUND. A text file renamed to .arx, a cut-off shared object and a library for a foreign architecture all report the same error as a missing file. dlopen may also map part of a damaged file before it gives up. Win32 has ERROR_BAD_EXE_FORMAT (193) for this case. I add that constant next to ERROR_PROC_NOT_FOUND and update the LoadLibraryA contract to say the check runs before the loader maps the file.

In LoadLibraryAtPosixPath I call CheckLibraryFile on openName before dlopen. When it returns kDamaged, I set ERROR_BAD_EXE_FORMAT and put the damage text into lastErrorText. The check is separate from the dlopen call so that it is deterministic and does not depend on how each system phrases its dlerror strings. A missing file must still yield ERROR_MOD_NOT_FOUND. The acedArxLoad documentation gains the new code. In the application test, Text.arx should now expect ERROR_BAD_EXE_FORMAT, while the cases for Missing.arx and NoEntry.arx keep their current errors.